The property constants for moist air, such as the heat capacities and the evaporation enthalpy, are kept as separate loose constants. Some code also passes a Stoffwerte value into the enthalpy function even though it only ever holds the defaults. The wanted outcome is one shared set of property values used everywhere, including the humidification processes. The reason is to stop the values from drifting apart. Also, the bypass-factor cooling formula has no explanation.

In the process calculation, two humidification cases set the direction of the end state from the loose constants. Water uses kCW times the water temperature. Steam uses kR0 plus kCpD times the steam temperature. Elsewhere the project is moving to a single kStoffwerte instance. Enthalpie loses its Stoffwerte parameter and reads kStoffwerte.cpL, r0 and cpD directly, and the state-point code uses kStoffwerte.cW. To keep one source of truth, this file should read kStoffwerte.cW, kStoffwerte.r0 and kStoffwerte.cpD as well. The other option is to keep the loose k-constants as aliases, but that leaves two names for each value, which is the drift this work is meant to prevent. The numbers should not change, so results stay the same as long as kStoffwerte holds the same values the old constants did. That still needs a check in the header, along with whether the old constants are removed there.

While I am in Kuehle, I will add a comment explaining the bypass-factor model. A share BF of the air passes the coil untouched and the rest leaves at the surface state O. The mix then lies on the straight line from O to the start, at BF of the way, for both h and x. The code itself stays as it is. For tests, the existing humidification-by-water and humidification-by-steam cases should give the same end states as before. The test code also needs updating from Enthalpie(s, …) to the two-argument form.